The water simulation costs the same every frame however little is happening. Most of the island's water sits still between casts, yet `simWater` recomputes velocity and transport for every cell on the map each step. I want still water to cost next to nothing. Any water that is disturbed, including by a splash, a ground change, a different dt or a very fast flow, must still step exactly as it does now, bit for bit, because the tests compare against a cell-by-cell reference model. A test or benchmark should also be able to ask how much of the map the latest step left alone.

Right now `snapshot_previous` walks every row. It copies `water` into `tmpw`, transposes each group of four cells into the padded `prev_depth`, `prev_vel_x`, `prev_vel_z`, `prev_foam` and `prev_ground` grids, and pads each row. `simWater` then runs the vectorised velocity pass over every cell, followed by a transport pass that spreads each cell's snapshot depth to its neighbours. Nothing checks whether a region is unchanged, so a calm sea costs the full price on every frame.

A tolerance on small velocities would be the cheap shortcut, but it would break exactness against `RefWater::step`. So I want a rule that is provably exact. A cell's step only reads previous state within a short range: its neighbours, their inflows, and the advected samples, whose reach is bounded by speed times dt. I'll cut the grid into 16×16 tiles. If a tile's last step left it bit-identical, and nothing in the 3×3 tiles around it changed since, and dt is the same, then its next step is again the identity. To keep that claim honest I'll bound the reach: a tile may be skipped only if the fastest |vel_x| or |vel_z| in its neighbourhood times dt is at most 8 cells. A static_assert should tie that to the tile size (3 + reach + 2 ≤ 16).

The change detection folds into the snapshot loop, which now runs tile by tile. Each group is still copied to `tmpw`, and I XOR it against the existing field grids, including the heightmap against `prev_ground`. Comparing bit patterns matters here: -0 and 0 must count as different, and a NaN must equal itself. A tile that matches is marked same and not rewritten. Along the way I record each tile's largest absolute speed and set it to infinity if any velocity is NaN, so such a tile never qualifies for skipping. Row padding stays a full pass, because it is cheap and its rows span tiles.

The planning step decides which tiles to skip. It then marks the tiles the transport pass must visit: every computed tile plus its four side neighbours, since their border cells pass water into it. Skipped tiles are left out of the velocity pass. Their depths can still be disturbed in two ways: by neighbours' inflow, or by their own visited cells redistributing depth. So afterwards I put the snapshot depth back into any skipped tile that was touched or sits beside a touched one, and that snapshot depth is exactly what the full step yields. For each computed tile I then memcmp `water` against `tmpw` row by row to decide whether it is settled for next time, and I record dt.

Edge cases. Tile indices wrap through masking, because the map wraps, so a splash on the map edge reaches tiles on the opposite side. The state starts zeroed with dt = -1, so the first step never skips. A change of dt forces a full step. A ground change shows up as not-same through the `prev_ground` comparison.

The engine header needs an exported count of skipped tiles (`water_tiles_at_rest`) for tests and benchmarks. The test should let a basin and a plain settle over many steps, checking every single step against the reference model, and then require that more than half of the tiles are at rest. After that it should disturb the water: splash on a tile corner and across the map edge, raise dry land and lower the basin floor under still water, switch dt, and set a huge velocity. Every step after each disturbance must still match the reference model exactly.